The seed corpus generator for the tile-file reader only writes hand-built records. Those records come from a fixed list, and any compression is just zlib wrapped around a handmade dominant stream. None of the seeds is something the project's own encoder actually produces. The fuzzer therefore starts without realistic inputs: varied record lengths, real pass counts, stored and zlib-compressed forms, and a full level-2 tile file made of encoder output. I want the corpus to include records encoded from realistic residual planes, both on their own and inside a complete level-2 file, so that fuzzing starts from what the data set builder really writes.

Right now the generator builds every seed from the `records()` list. `record_bytes` turns each Record into bytes through `tile_record`, with the dominant stream zlib-wrapped when asked, and `level2_file` packs those records into tile files. That covers the format's structure, but the byte patterns are invented. A real encoded tile's pass boundaries, lengths and significance-map statistics never appear in the corpus. Mutations then start far from the code paths that real files drive.

The fix is to run the encoder itself. This needs the encoder header, and it uses the existing `noise` helper as a deterministic source of randomness. I want a synthetic residual plane that looks like a real tile: a gradient, a step edge, and some noise, all driven by a `kind` parameter so that each seed differs in content and therefore in encoded length. Then I apply `forward_wavelet`, pick the threshold from `max_abs_coefficient` clamped to the range 2 to 255, and call `encode_channel`. Hand-crafting more byte strings would be cheaper, but it would keep the same blind spot. Using the encoder also means the corpus follows any future change to the encoder. Some kinds give a zero contribution in certain terms: kind 3 removes the x gradient, kind 5 removes the y gradient, and kind 4 removes the noise. That variety is useful.

For single records I follow the existing rec seed layout: a compressed flag byte, then a max-passes byte, then the record appended by `append_record`. I alternate max passes between 7 and 5 by parity and emit both stored and zlib forms for kinds 1 through 6. For the level-2 file I build the header from a default `TileHeaderFields` with compression and max passes set to 7. I loop over `tiles_x * tiles_y` so that the record count always matches the header. The first 12 tiles get real encoded channels, and the rest get an empty channel encoded from an all-zero plane with threshold 0. That keeps the file small. I still need to confirm that threshold 0 on an all-zero plane produces a valid empty record rather than tripping an assertion in the encoder. I also need to confirm that the default header has at least 12 tiles, or the loop simply writes fewer real ones.

The helpers `append_record`, `tile_header_bytes` and `TileHeaderFields` must already exist, probably in the fixture support or in the tile file header. `encode_channel`'s final nullptr argument is presumably an optional stats output. The seeds must stay deterministic, so the noise seed is derived from `kind` alone.

A check should confirm that every new seed parses cleanly with the reader before any mutation: both stored and zlib variants, the pass counts of 5 and 7, and the level-2 files with all of their records. A seed the reader rejects would defeat the purpose.